Every registry handler builds its own reply by writing the status line, the API version header, the content type and length, and any extra header lines straight to stdout. Each one then decides on its own whether a HEAD request leaves out the body. This code repeats from program to program and is easy to get wrong. For example, the blob handler's file sending and the listings' HEAD handling are each done separately. Replies should be assembled one common way, so HEAD and body handling live in a single place and every program behaves the same.

Today the paging helpers write headers directly through the CGI gateway. paging_link_header calls cgi_header_extra with the Link line it formats. paging_send does everything by hand. It writes the 200 status and OCI_API_VERSION_LINE, then the JSON content type and a Content-Length of the document's length plus one. It adds the Link line, ends the headers, and writes the document and a line feed unless a HEAD flag is set. The referrers handler repeats the same pattern with its own media type. The blob handler does it again for Docker-Content-Digest, Etag and 416 replies. So every program carries its own copy of header formatting, its own buffer sizes, and its own HEAD check.

I am moving these helpers onto a shared reply object from the request layer, which is why the oci_request header gets included. paging_link_header takes the reply and adds its Link line with oci_reply_line. paging_send starts the reply with oci_reply_start(200, "OK"), gives it the JSON document through oci_reply_json, and then adds the Link line. The head parameter goes away. I expect the reply layer to emit the API version line and to drop the body for HEAD itself, and the referrers handler no longer keeps a head flag either. I still need to confirm that oci_reply_start writes the version line and that oci_reply_json keeps the trailing line feed and counts it in the length. I also want to check that header lines added after the body is set are still written before the body goes out. Otherwise the Link line would land too late.

Every caller of paging_send has to lose its head argument. The referrers handler has to pass its reply into paging_link_header. Tests should check the following for both GET and HEAD on a paged listing: status 200, the version line, a Content-Length equal to the document plus one, the Link line appearing only when next_last is non-empty and repeating n only when the client gave it, and an empty body for HEAD.